The setup program cannot be deployed unattended. It reads only the repair switch from its command line, every problem is reported in a message box that needs a click, and nothing is written down. Administrators and deployment tools need a silent run (/S) with no window at all, a log of what happened (/LOG=file), a destination folder given on the command line (/D=folder) and a usage text (/?). Switches should work in any letter case, including /R. A command line that cannot be understood must change nothing and end with a meaningful exit code.

Today AppStart hands the raw arguments, or an empty string, straight to ParseRepairSwitch and then goes on to RegisterCommonControls and CheckPayload. ParseRepairSwitch only looks for a lower-case "/r" anywhere in the text, and any other text on the line is ignored. Each failure the user ought to hear about is a message box: a damaged payload, a setup that is already running, an earlier run that was rolled back. A failure to create the main window returns false without setting an exit code. None of this works for an unattended run, because a dialog blocks it and nothing records why it stopped.

I will parse the whole command line first, with ParseCommandLine filling a CommandLineSwitches. The order matters. Silent is copied into the context first. The log is opened if one was named, and the journal's Observer is pointed at LogJournalEvent so that journal events reach the log. Then LogRunStart records the arguments. Only after that do I refuse a line that was not understood, or a /?. That way a bad command line changes nothing: RegisterCommonControls has not run and the payload has not been touched, yet the log still says what was refused. RefuseCommandLine gets the problem text, or null for plain help. It probably sets EXIT_INVALID_COMMAND_LINE and shows the usage, but I still need to confirm that in its own file. If the log cannot be opened, the run simply has no log and nothing fails for it.

For repair, the parser hands over the text starting at the switch itself, so ParseRepairSwitch can receive "/R..." as well as "/r...". Its strstr for "/r" would miss the upper-case form. Rewriting it to be case-insensitive everywhere would change how it scans free text. Instead I accept "/R" only when it is the very first thing, because that is exactly what the parser passes. The rule that the switch and one character after it are skipped stays the same. One case needs care. With dialogs, a repair folder that holds no UnInstall.ini has always led to an ordinary installation, and I keep that. In a silent run nobody would notice the switch to a fresh install, so it is logged and refused instead.

The /D= folder is stored as GivenFolder. It is written into TargetDir only after BuildMainWindowObject, probably because that step sets the default destination and would overwrite an earlier value. In a silent run the frame is still created, because the pages drive the install, but it is never shown. Each former message box is now also logged and shown only when the run is not silent. The exit codes stay as they were, except that a failure to create the window now sets EXIT_FAILED. A recovery that only tidied up a successful earlier run gets a log line too. In AppExit the exit code is logged and the log closed after the journal session ends, so that anything undone at the end is still recorded.

Other places have to change with this. The header needs the new context fields, the exit codes 1639 and 3010, and the usage and invalid-command-line strings 8015 and 8016. The install pages need log lines for how a run ends and for its folders. The pages also have to give the safe answer to every question when the run is silent. I need to check each of those pages individually.

The tests should pin down the parser: any order and letter case, /D= and /r taking the rest of the line, quoted /LOG= paths, and refusals that return the exact text not understood, such as "/SILENT", "/S/D=C:\x", a relative /D= or an empty /LOG=. The repair test case "/R C:\Apps" should now yield "C:\Apps". The log test should check that events are appended as timed lines, that opening a folder as the log fails harmlessly, and that nothing is written after CloseRunLog.